Releasing a lease handles the database connection its own way. It runs the leftover releases and resets the connection on loss by itself, apart from how every other statement reaches the database. Release should go through the same connection path as the rest, so leftover releases and connection loss behave the same everywhere.

Today Leases::release decrements held_, then locks dbMutex_ and records the pair in unreleased_. While still holding that lock it calls releaseLeftOvers directly. It catches automation::Error, resets db_ when isConnectionLoss says the connection is gone, and rethrows. That is a private copy of connection handling. It can drift from whatever onConnection does for other statements, such as opening the connection or replaying unreleased_.

I want release only to record the lease under dbMutex_ in its own scope, release the lock, and then call onConnection with an empty body. The leftover releases then probably run through the shared path that the other statements use. I still need to check that onConnection flushes unreleased_ before running its body and that it takes dbMutex_ itself; holding the lock across the call could deadlock. Whether errors still reach the caller depends on onConnection, so that needs a look too. A test should release while the connection is down and show that the lease stays in unreleased_ and is released by the next statement that succeeds.